The whole-number options across the publish subcommands (block size, keep count, expiry days, rollout share and ramp, password descriptor) are parsed by separate ad-hoc checks that disagree on signs, blanks, non-ASCII digits and overflow. I want one rule for all of them: plain decimal digits within the option's range, refused otherwise.

In this file, blockSizeRefusal calls toInt, checks that the value lies from 1 to maxPackBlockMiB, and then requires text to equal QString::number(value). That round-trip is stricter than the other options' checks: it refuses a sign, blanks and leading zeros. The keep and expiry checks elsewhere rely on toInt alone, the descriptor check uses isDigit, and the rollout check tests only the first character. I am adding one shared helper to command_line, optionNumber(text, min, max, value), and switching every site to it, this one included.

Here I call it with 1 and maxPackBlockMiB and pass blockMiB straight through. The helper writes only on success, so a refusal leaves blockMiB untouched, as it does now. The message text stays the same. One deliberate difference: "04" is now accepted as 4, because the rule is digits only and not a canonical form. A test should pin that "+4", " 4", "0" and maxPackBlockMiB+1 are refused, "04" gives 4, and a ten-digit string is refused without overflowing.